The player cannot take a screenshot or mute the sound from the keyboard while playing. F12 and Ctrl+M either do nothing or pass through to the running system, and Ctrl+M arrives there as a Return character. Players want F12 to take a screenshot and Ctrl+M to toggle mute. Holding either key must not fire it again and again. Other Ctrl keys, such as Ctrl+J, must still reach the system unchanged.

Today the key handler recognises only one host key, the fullscreen toggle on F11 or Alt+Enter. It turns Alt combinations, Alt itself and F10 into system keys that the window procedure never sees, and passes everything else on. That is why Ctrl+M reaches the system as a Return (13) and F12 reaches it as a plain key. I will catch F12 and Ctrl+M in key_down, next to the fullscreen check and before the Alt/F10 swallowing. The dispatch loop then calls the screenshot and mute code rather than the window input layer doing it itself, which keeps key translation free of host state. Ctrl+M requires Ctrl without Alt. Auto-repeat events return None so a held key acts once.

The test extends the existing system-keys case. It checks that F12 gives Screenshot, that both left and right Ctrl+M give ToggleMute, and that a repeated F12 gives None. It also checks that none of these queue any bytes for the system. Ctrl+J still delivers byte 10, which shows the Ctrl handling covers only M.